The soft-device benchmark times only the frame as it runs by default: a 1280 × 1280 picture, rotated 17°, bilinear, blended source-over across a 1024 × 768 buffer. That figure comes from the fastest span code the processor offers. Machines without AVX2, or without SSE2, run slower span paths, and nothing measures them. A regression there would go unnoticed on our development machines. The benchmark should also time the same frame on each slower path. On a machine where a path cannot run, it should report that clearly and not give a misleading number.

Today BM_SoftDevice creates the soft device, uploads the picture, builds the rotated quad and loops begin_frame, draw_quad, end_frame. After the loop it reads the buffer back into g_soft_result, which is compared with pixman's output. It always runs on whatever span path the device chooses, which on a recent x86 machine is probably AVX2. The SSE2 and scalar paths still exist for older processors. They never get a number, so their speed can drift without anyone noticing.

The soft raster code has a way to ask which span path is selected, to force one, and to check whether one is available on the processor. I'll include platform/video_soft_raster.h and write a BM_SoftPath(state, SoftPath) that takes the path as an argument, registered through BENCHMARK_CAPTURE for Sse2 and Scalar. Forcing the path in the same binary is better than building the benchmark once per instruction set, because all the timings then come from one run. It also keeps BM_SoftDevice as the as-run figure that the pixman ratio is based on. I won't touch that benchmark or the ratio. The new benchmarks don't read back into g_soft_result, so they don't affect the comparison with pixman.

Some edge cases need care. If soft_path_available says no, for example Sse2 on a non-x86 build, the benchmark calls SkipWithError and returns before touching any state. Selecting a path is global, so I save soft_selected_path() first and restore it after plat_video_destroy. That keeps later benchmarks, and BM_SoftDevice itself if it runs in between, on the default. I select the path before plat_video_create, in case the device reads the choice when it is created. I haven't confirmed when it reads it, so that needs a look. MinTime is 1.0 for these against 2.0 for the headline pair, because the slower paths only need a rough figure. The scalar registration is split over lines only to stay within the line length.

Separately, the soft raster's span narrowing no longer calls std::ceil and std::floor. It uses integer-cast helpers that are valid within the ±1e9 clamp, and it rejects NaN roots, so an empty span is handled the same way on every path. A test should check that each forced path produces the same pixels as the default, or close enough. It should also check that the selected path is restored afterwards, and that an unavailable path is skipped cleanly.